The compare window tests leave two behaviours unchecked. First, when the field catalogue switches a numeric field's column off, the grid window should open with that column bound but hidden, while the compare window still builds both its raw and value columns for it. Second, the compare window's "compute a new column" menu command has no coverage at all: choosing two fields, an operator, a multiplier and decimals should append a captioned column whose cells show the correctly formatted result. Both should be pinned down so regressions in either window show up.

Right now ColumnsByTheCompareRules opens Sector44/VL0244H1 through the openTable helper, so the catalogue is used exactly as the sample disc ships it. Its comment says numeric fields get a hidden raw column and a value column "whatever its column switch", but no field in that run has its switch off, so the claim is only half exercised. The Commands test drives Sort, Save and others through the compare window's command set, yet never touches mnuFCCol, the computed column command.

For the first gap I need a catalogue row with showcol switched off before the window opens. openTable does the add and open in one go, so I split it: add the data file with m_disc.addDataFile, run an update on the auxiliary DD_CDQPXFILEFLD table setting showcol = 0 for fldname 'ESTAB' in VL0244H1, then start() and open(path). Editing the catalogue through SampleDisc::exec keeps the shipped sample intact for other tests. The grid window should then hold an "Establishments" column that is bound but not visible; I assert exactly that, since a missing column and a hidden one are different failures. The rest of the test then checks that the compare window still gives ESTAB its raw and value columns, which is the "whatever its column switch" rule. I extend the comment to say the grid window hides a switched-off column, so the two windows' rules read side by side.

For the computed column I use the existing ScriptedDialogs pattern already used for Sort: expect a window, cast it to frmCCol, and fill it through its accessors. A small lambda picks combo entries by text via findText, which is less brittle than indices if list order changes. I choose PAYANN, "Addition(+)", EMP, multiplier "1" and decimals "None", set the description to "Total" and click OK. Multiplier one and no decimals keep the expected value a plain sum, so the test does not depend on rounding rules I would otherwise have to restate.

The new column should land last, so I read cells.column(cells.columnCount() - 1). Its caption should be "Total Field", the description with " Field" appended; that suffix is what the dialog is expected to produce and is worth pinning literally. For the value I move to the first row, read PAYANN and EMP from the recordset as doubles, add them, and compare the cell text at rows.bookmark() with ui::formatNumber(sum, "#,##0"). Using the same formatter the grid uses avoids hard-coding thousands separators for the locale.

An edge case is a field value that is null or non-numeric in the first row; toDouble would give zero and the expectation would still match only if the computation treats it the same way, so if that row turns out awkward I should check the sample data. Another is that adding the column shifts later column indices, so the block sits after the sort checks and before Save, where nothing else indexes columns by position.

The test includes need QLineEdit for txtColDesc, the frmCCol header and NumberFormat.h. Whether frmCCol already exposes cboColName1, cboOperator, cboColName2, cboMultiplier, cboDecimal, txtColDesc and cmdOK as accessors still needs a look; if not, they have to be added for the test to drive it.